OrvaneBeginS3TCTexture refuses OrvaneS3TCBestMatch and logs an unrecognized S3TC format error. Code that passes a subformat through generically therefore has to special-case best match. Passing that value should give the same builder as OrvaneBeginBestMatchS3TCTexture, and the header should say so.

OrvaneBeginS3TCTexture checks the subformat with S3TCBlockBytes. When that returns 0, it logs "Unrecognized S3TC texture format" and returns nullptr. The best-match value probably has no fixed block size, so it is refused. The header comment above OrvaneBeginBestMatchS3TCTexture describes only the alpha choice: explicit (2) or interpolated (3), decided on the first level and kept afterwards. It never says which subformats OrvaneBeginS3TCTexture accepts. Telling callers to branch to the dedicated function would push that special case into every generic caller. I would rather let the validation also accept OrvaneS3TCBestMatch and leave the rest of the path alone. That path probably handles the value already, but it still needs a look. The header comment should list subformats 0 to 3 plus the best-match value and say which builder it makes. It should keep the note that the alpha choice is made once.

A test should build the same 8x8 image, with an alpha ramp and two MIP levels, through both entry points. Both textures should come out as subformat 2 or 3, and the same one. The layout should be BGRA8888. Each level should have the same stride, pixel byte counts of 64 and then 16, and identical bytes.